When an installation already exists, page 3 of the installer wizard should open on that installed folder. If the user types a different folder and presses Next, the wizard should refuse, name the installed folder, and create nothing. Only one installation should exist at a time. No test covers this behaviour yet.

The CancelOverAnInstallation fixture builds on CancelDuringCopy and leaves an earlier installation at Folder(). Its existing test only checks that this installation stays as it was after a cancel. Nothing checks what page 3 offers once an installation exists. I want a test that goes to page 3 and expects the install edit to read Folder(). It then types Folder() + "Two" and clicks Next. It expects panel child 3,8 to show the 3_10 message with the installed folder filled into its slot via FillSlots. The wizard must still be on page 3, and the "Two" folder must not exist.

The message is probably shown asynchronously, like the other refusals, so I wait with WaitUntil and a 3000 ms timeout, the same pattern as UntrustedFolders. I compare against the filled text rather than the raw Shown() text because the message names the folder. The wizard code probably still needs a look to check that it prefills the folder and refuses with 3_10.